The report window finds its template folder by working out the startup paths again from the running program's own file path. The main window, meanwhile, resolves those paths from the executable path in its start options. When the two differ, for example in tests or under a different launcher, reports look in the wrong place. The main window also copies the app folder, log prefix and exchange-log switch into the shared context as separate strings. Every window should read the paths the main window resolved at startup, so there is one source of truth.

Today TfrmMain::FormCreateSteps builds Paths with StartupPaths::fromExecutable(m_options.executablePath). It then copies fields out of it into members: AppFolder, DataFolder, LogPrefix, and the ExchangeLogOn flag from exchangeLogSwitch. Some of those copies are pushed into m_context as AppFolder, LogPrefix and ExchangeLogOn. TfrmReport::templateFolder ignores all of that. When no explicit m_templateFolder is set, it calls StartupPaths::fromExecutable(QCoreApplication::applicationFilePath()) itself. So the report window follows the process binary, not the executable path the main window was started with. A test rig or an alternate launcher gets a main window and a report window that disagree about where the app lives.

The root cause is that the context carries loose copies of individual path strings instead of the resolved paths object. I will give AppContext a pointer to StartupPaths. TfrmMain sets m_context.paths = &Paths in the constructor, next to operatorSettings, exchange and models, and clears it in the destructor with the others. TfrmReport::templateFolder then returns m_context.paths->AppFolder, or an empty QString when paths is null, and no longer needs QCoreApplication. I could simply add a DataFolder string to the context the way AppFolder was added, but that keeps the duplication and keeps the risk that the copies go stale. The copies are taken once in FormCreateSteps, while a pointer always reads the current Paths.

With the pointer in place, the member copies in TfrmMain have no purpose. BuildConnectionString takes Paths.DataFolder directly. SetExchangeLog takes exchangeLogSwitch(m_options.arguments) and Paths.LogPrefix inline. The context fields AppFolder, LogPrefix and ExchangeLogOn go away, so I have to check every other reader of them across the project. The WeighingRig test fixture sets context.AppFolder and context.LogPrefix, and those assignments must go. It does not set paths, so any test there that relies on the report's fallback folder will now get an empty string. It has to either set an explicit template folder or point paths at something.

An edge case is timing. The pointer is valid from construction, but Paths is only filled in FormCreateSteps. Anything that reads m_context.paths earlier sees a default-constructed StartupPaths, probably with an empty AppFolder. That is no worse than reading the old AppFolder copy before it was assigned.

While touching the context wiring, I am also changing how TfrmMain holds its forms. It currently stores a copy of a Forms struct. I will instead keep a pointer to the caller's AppForms. Before setForms is called, the pointer refers to a file-local empty AppForms, so every m_forms-> access stays valid and the existing null checks on individual forms still make the menu actions do nothing. The cost is lifetime. setForms keeps the address of its argument, so the caller's AppForms must outlive the main window, and passing a temporary would dangle. I need to check each call site for that.

Tests should pin down three things. First, the report's template folder equals the AppFolder derived from the start options' executable path, not the process binary. Second, templateFolder returns an empty string when the context has no paths, and an explicit template folder still wins. Third, the add, edit, reports, connection, about and parameters actions are harmless before setForms, and after setForms they reach the forms that were supplied.